The chat-flood benchmark setup still relies on the old test-client and test-server calls, and callers must remember to give the sender bob's nickname. It should work with the reworked helpers, keep the sender's identity in one place, and explicitly lift the server's flood limits.

Today `openFlood` starts the server with a bare `start()`, so whether flood limits apply depends on that call's defaults. It then registers and joins through two separate client calls. The nickname "bobOnTavNET" is chosen by whoever constructs the `PlainIrcClient`, for example `benchFlood`, with a comment saying the lobby trusts "bob> ..." only from bob's own nick. `ChatFlood::runTo` pushes each batch through `sendRaw`. The test helpers now take an `Options` struct whose `defaultFlood` is true unless set otherwise. The client connects and joins in one step, is given its nickname at that point, and exposes `received` as a member.

So I pass `{.defaultFlood = false}` explicitly, because this benchmark measures the receivers, not server throttling. I move the nickname into `openFlood`'s single `enter(port, "bobOnTavNET", channel)` call and carry the comment along, so callers construct a plain client and can't get the nick wrong. `runTo` switches to `send`; I still need to check that it writes the batch unchanged, with the same framing `sendRaw` had. The skip messages stay as they are. Callers that read `received()` have to move to the member. A check should confirm that the lobby accepts the lines as bob's and that the server doesn't throttle the burst.